The filters window looks for the prize table only as prizes.csv in the data folder. When that file is missing, it ignores the prize table installed beside the sample history. The Plays window does check there. Both windows should search the same places in the same order, so that plays are priced the same way everywhere.

Right now TForm_filters::LoadPrizes builds one path, the model's folder joined with plays::kPrizeTableFileName, and passes just that to LoadPrizeTable. The installed copy that sits next to the sample history is never tried. It also turns the QString into a path with toStdString rather than the filesystem encoding. I will put the lookup list in the platform data-folder code, beside DataFolder. It lists the data folder's prizes.csv first and, when LocateDataFolder reports a sample, the prizes.csv in that sample's parent directory second. LoadPrizeTable already takes a list and falls back to the bundled default. Keeping the list in one place stops the two windows from drifting apart again.

The GUI then calls this helper and encodes the folder with QFile::encodeName, and the header gets a new declaration plus the vector include. The Plays window probably needs to switch to the same helper, which I still have to check. A test should confirm that the order is data folder first and then sample, and that no second entry appears when the sample is empty.